Resampling a track treats all of its points as one unbroken line. When a track has several segments, the last point of one segment is joined to the first point of the next, and filler points are spread across a gap the recording never covered. Resampling should take a track's points together with their segment layout, the same way the other path operations now receive them. Each segment should begin a new run, with nothing interpolated between segments. Input whose columns or segment starts do not fit together should be refused with an error, not read.

Today `resample_path` takes three loose spans: latitude, longitude and an optional time column. It first checks that their lengths agree. Then it walks every index in one sequence. `previous` holds the index of the last kept point, with `lat.size()` meaning there is none. Apart from a step longer than `max_gap`, the sequence breaks only at a point whose position is not finite. Because of that, a multi-segment track passed as flat columns is stitched together. The step from one segment's end to the next segment's start gets counted by `pieces` and filled with interpolated points, unless the gap exceeds `max_gap`. The output's `run_starts` never reflects where the segments are. That causes the wrong output.

The fix is for the function to take the track's points view. It should walk each segment from `segment_begin(s)` to `segment_end(s)` and reset `previous` at the start of every segment, just as it already resets it at a point with no position. I could keep the flat spans and add a separate span of segment starts. But the simplify code is moving to the same view of points with segments, and the boundary layer now hands points in with their segment starts. So a single argument that carries its own consistency check is the cleaner interface. `well_formed()` replaces the hand-written length comparison, and the error text changes to say that the columns differ in length or the segment starts do not fit them.

The time column changes meaning. In the view it is always as long as the positions, with NaN where a point has no time. So the `time_at` helper, which returned NaN for an empty column, goes away, and `time[i]` is read directly. Interpolation still gives NaN whenever either end lacks a time, because NaN spreads through `t0 + f * dt`. I should probably confirm that every producer of the view fills missing times with NaN rather than leaving the column short; otherwise `well_formed` would reject it.

The two passes must stay in step. The first pass sizes the output and refuses anything above `kMaxOutputPoints` before allocating, and the second pass fills the output. I'll pull the step computation into one small `step_pieces` lambda that returns 0 when `previous` is `none`, and have both passes use it. Both passes then count a run start the same way, whether it comes from a new segment or from a point with no position. Empty segments contribute nothing. A segment whose points all lack positions also contributes nothing, and its emptiness does not carry over into the next segment. The `none` marker stays `lat.size()`, which no real index reaches.

Other code has to change with it. The tests call the old three-span signature. I'll give them a helper that builds a one-segment `TrackPoints` from the columns, putting NaN in elevation and, when there is no time column, in time as well. It then calls `end_segment()` and passes `view()`, so the existing cases keep their meaning. The WebAssembly surface probably needs its resample entry point to read segment starts from the page and build the view. That still needs a look.

New tests should pin down the behaviour. Two segments whose points are close enough to be joined must produce two entries in `run_starts`, with no interpolated points between the last point of the first segment and the first point of the second. A view whose segment starts do not fit the columns must come back as an error. The existing cases should be kept: a point without a position ends the run, the antimeridian is crossed the short way, and times are interpolated only where both ends have one.